The test database wrapper records only the SQL text of each statement, not its bound values. Now that Pulse flags are cleared many keys per statement, tests need to see which values a statement carried, so an injected failure or assertion can depend on them.

Right now RecordingDatabase's query and execute pass only the SQL string to record, which appends it to m_script->statements and asks failWhen whether to inject a failure. The params go straight on to the real database unseen. That was enough when every flag was cleared by its own statement with fixed text. With batched clearing, a single UPDATE ... IN (?, ?, ...) names many keys. The text no longer says which items it touches, so a test that wants to fail or inspect the clearing of one particular item has nothing to go on.

I'll pass params into record and keep them in a lastParams field on Script before failWhen runs, so failWhen can look at them. I'm not changing failWhen's signature because existing tests probably use the one-argument form. Storing only the last statement's values keeps the change small. A test should check that a failure keyed on a bound value fires only for the batch naming that key.